The rendered skin's details are slightly off. The Help, Minimise and Close buttons fill their whole element rectangle, so they look too tall and crowd the elements around them. The brand tile is drawn the same way on the 64-pixel panel tile and on the program icon, even though the icon is produced at any size, so it does not scale well. The loop that registers the main pictures also relies on a compiler workaround that should not be needed. The buttons should sit slightly inset, the tile should scale with its size, and the loop should read plainly.

In drawElement the three window-button ids each have their own branch, and each calls drawWindowButton with the full integer rectangle r. Only the glyph differs: Help, Minimise, or Close for id::Exit. Since the inset I want is the same for all three, I will merge them into one branch and choose the glyph with a conditional. The branch then converts r to QRectF and adjusts it by 0.5 on each side horizontally and 2.5 vertically, top and bottom. A floating rectangle keeps the half-pixel offsets, which an integer QRect would lose, so antialiased edges land on pixel centres. Keycaps, the layer switch and plain buttons still get r unchanged.

drawBrandTile currently takes only a rectangle, so it has to guess its proportions. I will give it three more numbers at each call. For the fixed 64x64 tile in drawBrand these are 14, 42 and 2. For drawProgramIcon they are derived from size: size * 0.22, size * 2 / 3 and size * 0.04. They probably stand for corner radius, mark size and line width, but that has to match the function's definition, and the definition must change to accept them. I still need to check whether anything else calls drawBrandTile, because every caller must be updated. In the icon, size * 2 / 3 is integer arithmetic while the other two are floating point. That is acceptable as long as the parameter types take them without narrowing complaints.

In addMainPictures, the loop destructures each pair into id and look and then captures look with an init-capture, because clang 14 cannot capture a structured binding directly; a comment explains this. I will drop the binding altogether. Each element becomes a const std::pair<int, Look>&, I copy its second member into a local const Look, and I capture that normally alongside model. The key becomes picture.first. This avoids the workaround and its comment without needing a different compiler. The ids are assumed to be int, so the pair type must match what layout::MainPictureIds holds, or elements may be converted into temporaries.

A test should render each model and look and check that the window-button pixels stay inside the inset area. It should render the program icon at a small size and a large size and check that the tile proportions scale with it. It should also confirm that every normal, hover and active id still maps to a picture drawn with the matching look.